Every time a variable assignment runs, it delivers its value through the provider's virtual getValue, even when the value is just the result of a call. Assignments are hot in loops, so they should run such a call's statement directly. Behaviour, including error reporting, must stay the same.

Today setVariable::assign looks up the target with addressOf and then calls mValue->getValue(context, *target). For a statementProvider, that getValue only runs the wrapped statement into the value. The while condition and operator operands are moving to a shared modules::delivery helper. It is prepared once when the statement is built and records a flag, not a pointer, so that clones made through the copy constructor stay correct. I do the same here: I add a delivery member next to mValue, prepare it in createFrom after the value is parsed, and route assign through deliver.

Edge cases. With a single parameter mValue is null, and prepare handles a null provider, so there is nothing to do. Classes derived from statementProvider still go through getValue because of the exact typeid check. The direct path always reports success, so the execError branch only fires for the generic path, as before. A test should cover assignment from a call, from a literal and with no value, and it should check that a cloned setVariable still delivers correctly.